The web server the tests run on 127.0.0.1 is declared in the shared test support header, mixed in with the event loop helpers and the main-window fixture, and its implementation file pulls in all of that support just to build. That makes the server hard to reuse or build on its own for the new pane tests. I want the server to be a unit by itself that depends on nothing but libsoup and gtest. Existing tests that include the support header must keep working unchanged, including waiting for requests while the event loop runs.

Right now the support header declares TestServer, with its Request and Response structs, Url, Serve, Requests, CountRequests and WaitForRequests, next to PumpUntil, PumpFor and the temporary working directory. It includes map and memory only for that class. The server's source file includes that header, and besides gtest, which it gets through that header, the only thing it really needs from it is PumpUntil, which WaitForRequests calls. So the HTTP server is tied to the toolkit event loop through that single waiting helper.

I am moving the class declaration into a header of its own. The support header will include that header, so every test that uses TestServer through the support header still compiles, and map and memory can leave the support header. The server source will include the new header and gtest directly. CountRequests and WaitForRequests stay members of TestServer, because tests call them on the server object, but I will define them in the support source, next to PumpUntil. CountRequests will go through Requests() instead of reading impl_ directly, so it needs nothing from Impl. This is better than giving the server its own copy of a pump loop, which would duplicate the timeout logic.

I am also changing Requests() to return a copy instead of a const reference. Tests read it inside PumpUntil lambdas, for example checking the path of back(), while soup handlers append to the same vector whenever the loop runs. A copy gives the caller a snapshot that a later request cannot invalidate. What should still hold afterwards: tests built on the support header compile and pass as before, WaitForRequests still times out after timeout_ms, and the new pane tests can check server.Requests() while the loop is pumping.